When the cleaner decides whether a path is current, and when the dry run tracks which names it has already removed, names are matched by lowercasing ASCII letters or not at all. The file system may distinguish names differently, so a spelling it treats as the same name can be missed. Both checks should match names exactly as the platform does.

Today CurrentPaths takes a separator and a foldCase flag. Key() lowercases each character with AsciiLower when the flag is set. DryRunPlatform keeps its own NameLess comparator that makes the same ASCII-only choice. Those are two private copies of a rule that belongs to the platform. Anything the platform treats as one name beyond ASCII case falls through both. That could mean a current path escapes the guard, or the dry run loses track of a removal. Adding more flags would only spread the copies further. Instead, I let CurrentPaths hold the Platform and reduce each step through platform_.NameKey(). The removed_ sets in DryRunPlatform become plain sets of NameKey(name), and NameLess goes away. The caller in PurgeStaleResources just passes the platform.

I apply NameKey to whole steps, not to single characters, and only after the "." and ".." checks, so those checks still see the raw step. CurrentPaths now keeps a reference, so it must not outlive the platform it is given. The resource_paths.h includes are probably no longer needed. Tests should cover several cases. A differently cased current path must stay guarded on a folding platform and not be conflated on a case-sensitive one. A ".." spelling must still resolve. A dry-run removal must be seen through another spelling of the same name.